A thread that reads microphone samples cannot be stopped while the codec stops delivering. The read blocks in the simulated recording device until enough samples arrive or the device closes, and on the real board it blocks in the driver. A local user that wants to stop its reader is stuck waiting on the codec. The stopper needs a way to end that pending read with EINTR. If no read is waiting, the next read should end instead, so a stop request made just before the read begins is not lost.

Right now the simulated dsp1 read loops on the AudioSim condition variable. It leaves the loop only when enough samples are available, when interrupt_gen changes, or when dsp1_fd is closed. Nothing lets another thread end just one pending read. The board layer now exposes board_read_interrupt, and for simulated devices it calls SimDevice::interrupt_reads, which by default does nothing. So Dsp1Device has to override it. I am using a sticky flag, rec_interrupt, held under a.mu rather than bumping interrupt_gen. Bumping the generation would only wake a reader already inside the loop, because the reader captures gen on entry. A stop that lands before the read starts would be missed. A flag that the loop checks at the top of every pass covers both cases: it ends a waiting read, or it ends the next read at once. Either way the read clears the flag and returns -1 with EINTR.

There are some edge cases. The interrupt applies only when fd matches dsp1_fd, so a stale fd does nothing. Opening the device and closing it both clear the flag, so a leftover interrupt never reaches a later session. notify_all wakes the waiter. In a test I would pin down two things: that an interrupt ends a blocked read with EINTR, and that an interrupt issued before any read ends the next read, and only that one.